When the terminal that launched the program is closed, the program gets a hang-up and dies on the spot, so its settings are never stored. Closing the terminal should quit in the same orderly way as SIGTERM, Ctrl+C or the close button, with settings saved.

Today QuitSignalHandler installs its pipe-writing handler for SIGTERM and SIGINT only. It keeps two separate saved sigaction members, previousTerm and previousInt, and the destructor puts each back by hand. SIGHUP still has its default action, which ends the process without passing through the message thread, so nothing gets stored. Adding a third hand-written member and a third pair of calls would work, but the list would drift again the next time. Instead I hold the signals in one constexpr array and size the saved actions from it with std::size, which means including <iterator>. The constructor and destructor then loop over matching indices, and a signal cannot be installed without also being restored. The comments in the class doc and in blankApplication::initialise need to name SIGHUP too.

Tests should pin down three things. SIGHUP, like the other two, reaches the message thread exactly once. The handler for every one of the three signals differs while the object exists and is back to the earlier one afterwards, not only SIGTERM as now. And an end-to-end run where the program is stopped with SIGHUP should exit with 0 and leave complete settings behind, checked alongside the close button.